The MySQL writer tests still build their table destinations and item runners without saying which databases they run against. Because of that, they quietly depend on some globally published session state to find the source and target sides. This makes the tests order-dependent and hard to reason about. Each fixture should name its own SQLite source and MySQL target explicitly, so that destinations and runners know their sides up front. The suite should still pass, including the SQL-script twin comparisons under every load type.

Today the SQL-writer twin test and the load-type fixture create `TTableDestOptions` with its default constructor, and `converttest::ItemRunner runner_` is default-constructed too. Neither object is told where it reads from or writes to. Whatever resolves the target dialect or connection for a destination probably reaches into shared, process-wide state that an earlier fixture published. That is the hidden coupling I want gone. The neighbouring fixtures are moving the same way: the old published session factory is being replaced by factories built from the fixture's own sides.

The fix is to hand sides in at construction. With `TaskSides.h` included, the runner in this fixture becomes `runner_{converttest::SidesOf(source_, target_)}`. It is declared after `source_` and `target_`, so member initialization order makes that safe. The `Run` helper then builds its destination from `runner_.Sides`, so runner and destination share one description. The twin test has no runner. For its direct and scripted destinations I use `converttest::TargetSideOf(target_)`, because only the MySQL target matters there.

I could keep a default constructor that falls back to the global. I prefer requiring sides, so any fixture that forgets them fails to compile instead of silently picking up stale state. Every `TTableDestOptions` construction in this file has to change, including both halves of the twin comparison, so the direct and scripted writers see the same target. The existing assertions should hold unchanged: two error rows per direct copy under Append, Replace, Update and Upsert, and script output that matches the direct store for each encoding and locale. Any other test deriving from `TTableDestOptions` still needs a check.